The machine test file still drives presentation: it records every bitmap the host is handed and checks that presenting alternates between two black buffers. That behaviour is leaving the machine, so the test and its hook stand in the way. The suite should keep covering clock charging and display-mode fallback, with no presentation checks.

Today `start()` builds a `HeadlessHost`, sets a mode-request hook that logs into `requests`, and also sets `host.presented` to push each `HostBitmap*` into a file-level `shown` vector. Both vectors are cleared after `test_machine_start`. The `MachinePresent` test takes `machine_back_buffer()` and checks that all 320 * 240 pixels are black. It then calls `machine_present()` three times and expects the first and third bitmaps shown to be the first buffer and the second to differ. Since presentation and double buffering are being reworked or moved out of the machine, this test pins down behaviour that will no longer hold here. It probably would not compile once `machine_back_buffer`, `machine_present` or the `presented` hook change.

I take out the whole presentation path rather than rewriting the test to fit a new design. That means the `shown` vector, the `presented` hook assignment, its clear in `start()`, and the `MachinePresent` test. Any new presentation behaviour should be tested wherever it ends up living. The mode-request hook, `refused`, `requests` and the clock and display tests stay as they are. I still need to check whether other tests or helpers such as `test_count_pixels` rely on the removed pieces.